The main window's implementation sits in one large source file that mixes unrelated concerns, which makes it hard to find and change any one part. It should be split into several files, one per concern, with no change in how the window behaves.

The window class is declared in this header, but its methods probably all live in one source file. A few helpers there are likely file-local and used by more than one concern: the busy indicator's timer id and period, the anchor layout record, and the check for an existing folder. Once the methods move into separate files, those helpers have to be reachable from each of them. I am making them private static members of the class rather than putting them in a shared internal header. That keeps them scoped to the window.

This matters most for the layout record. If each file kept its own file-local copy, it would no longer be taken once per process. A single static accessor with one function-local instance avoids that. The timer id must also be one value, used both where the timer starts and where its event is routed.

I will update the header's opening comment to say where the method definitions live. The frame README it points to probably needs a look as well. Tests should confirm that behaviour stays the same: the marquee still animates, resizing still follows the template's anchors, and destination folder checks still accept and reject the same paths.